When the launcher downloads a runtime archive, nothing checks the file against a known digest, so any complete download is accepted. Packagers want to give an expected SHA-256 in a `download_sha256` setting. A download that does not match should count as a failed attempt and not be used.

This block names the numeric setting keys the launcher reads, such as `kKeyPack200Jre` and `kKeyDownloadWithoutAsking`. The settings table is gaining `download_sha256` under key 170, so I add `kKeyDownloadSha256` here. The download code also reads the address (150) and the uncompressed archive size (151), which is the untar progress scale. I name those as well so all the download keys sit together. Any place that still uses those bare numbers needs a look.

The table text sets the behaviour. An empty value means no check. The value is 64 hex digits. A mismatch deletes the file and counts as one attempt, and after three the launcher ends with message 20003. I still need to decide whether uppercase hex is accepted, and make sure the partial file is removed before a retry. A test should cover a matching digest, a wrong digest giving three attempts then 20003 with the file gone, and an empty setting skipping the check.